When the program name passed to joinWindowsCommandLine contains a double quote, the joined command line does not split back correctly: the quote toggles quoting, so the arguments that follow get merged or shifted. The arguments after the program name must always come back whole.

Right now the first element gets quotes only if it is empty or holds a space or tab, and it is otherwise copied through unchanged. When a Windows command line is split, the program name knows no escapes, and a quote there only toggles quoting. So a name like /opt/a"b c/p opens a quoted region that the joiner never closes properly, and the separator before "x" and the quotes around "y z" get swallowed. Backslash-escaping the quote, as the regular arguments do, is not possible in this position. I could reject such input, but Windows paths cannot contain a quote, so dropping it loses nothing real.

I will work on a copy of the program name with every '"' erased. The check for empty or whitespace then runs on that copy, not on the original. A name that is only a quote becomes empty and is written as "", which splits back to an empty program name. A test should round-trip a name with both a quote and a space followed by several arguments, and should also cover the lone-quote case.